Two identical RAII classes exist for ignoring SIGPIPE and later restoring it. One lives in the rollout loop and one in the console. Keep a single shared version so both paths get the same behaviour: a camera or console page that closes mid-write yields EPIPE instead of killing the tool.

Today the rollout loop's source file has a file-local IgnoreSigpipe, and the console source has IgnoreBrokenPipes. Both install SIG_IGN for SIGPIPE with sigaction, save the previous action, restore it in the destructor, and are non-copyable. They are the same class under two names, each with its own comment. The console one notes that it is held for the whole process, from before any thread starts, while the rollout loop's setting comes and goes with each rollout. I want one definition in the interrupt header, next to InterruptGuard, since that header already deals with process-level signal handling. Its comment should cover both uses and say plainly that setting and restoring are process-wide.

Both sources then include the header. RunConsole uses the shared IgnoreSigpipe, and the "before any thread starts" rationale moves to a comment beside that call, because it is about where the console places the guard, not about the class. The header probably needs <csignal> or <signal.h>, which InterruptGuard's sigset_t likely already pulls in; I should confirm that. The nesting matters: the console's outer instance and a rollout's inner instance stack, and the inner restore puts back the outer's SIG_IGN. A test could hold two nested guards and check that SIGPIPE is still ignored after the inner one is destroyed, then restored to the original action after the outer one goes.